The MS SQL page has no way to ask the server for encryption or to check its certificate against an authority. A contained database user cannot log in, because no database can be named. Users want these three settings on the page and kept in the saved settings file.

The serialize function in the convertor moves each setting through key_.transfer in the given direction. Apart from loading, it folds each result into `all`. Older keys such as "verify" are first reset on load, so a file without them is not an error. The MS SQL settings object now carries encryption, ca_file and login_database. The page fills them from its controls, and the engine passes them on at connect time. Without saving them, though, every run starts over at the driver's default with no database, and the agent would never see the choice.

I follow the "verify" pattern. On load I clear the three fields, then transfer "mssql_encrypt", "mssql_ca" and "mssql_db". A value missing from an older file leaves the field empty, which means the driver's default, no certificate check and no fallback database. Only a save feeds `all`. After the transfers, any encryption other than "off", "request" or "require" gets emptied, so a hand-edited file cannot send a value the driver does not take. A test should round-trip all three values, load an old file without errors, and show a bad encryption string coming back empty.